The file information dialog puts the image's name and description into its text exactly as they were read, whatever characters they hold. Both should appear in the form the rest of the interface uses for text shown to the user, so the dialog matches the other views.

Today CShadowView::ShowFileInformation reads the file's length and its description, turning the description into UTF-8 with kestrelon::description_to_utf8. It passes the name and that description straight into kestrelon::image::information_text, and wraps the result with wxString::FromUTF8 for CFileInfoDlg. Nothing between reading the values and putting them into the dialog handles characters that may not display well, such as control characters. The project has, or is getting, kestrelon::shown_text in model/shown_text.h, which is probably the shared place that makes a string fit for display.

I prefer to wrap the two inputs at the call site over changing information_text itself. That keeps the formatter a plain function, and the length still goes in unchanged. Only name and description pass through shown_text. I add the include next to the other model headers. Whether the other places that show names or descriptions already use shown_text still needs a look.

A test for shown_text should check that a name or description with control characters comes out in displayable form, and that plain text is left unchanged.